Turning the built-in indexed-colour app icons into RGBA pixels is currently only possible inside this PNG-writing tool's main file. Other code that needs the icons as RGBA has to copy that logic. The conversion should be reusable wherever the icon data lives.

Right now this file holds its own IconRgba helper in an anonymous namespace. The helper takes the 8-bit colour-map indices, looks each one up in BPrivate::SystemColorMap, and builds an RGBA byte vector. It makes a pixel fully transparent when its index equals B_TRANSPARENT_MAGIC_CMAP8 and fully opaque otherwise. Because it is file-local, nothing else can use it, and this file needs SystemColorMap.h only for that helper. I'll move the function next to kMiniIcon and kLargeIcon in the AppIcons source. It goes there rather than into a new utility, because it is the natural counterpart to that data. While moving it, I'll reserve side*side*4 bytes up front.

Other things have to follow. AppIcons.h probably needs the declaration along with <vector>, so this file keeps calling IconRgba unchanged. The SystemColorMap include moves with the function. A test should check that both icon sizes give side*side*4 bytes and that transparent indices come out with alpha 0 and all others with alpha 255.